The command-line `check` command can't examine passphrase-sealed exchange files. It reads every file as a plain exchange database, so a sealed export always fails the check. `check` should accept sealed files the way the import wizard now does, taking a passphrase on the command line, and report the real structure verdict.

Right now RunCheckCommand hands the path straight to exchangedb::CheckExchangeDb. On a sealed file that sees only the sealed bytes, so the verdict is meaningless. The import command is getting the same treatment: it adds a passphrase option to its parser and checks the file through a CommandSource built from the path and the parsed options. I'll reuse that here rather than branch on IsSealedFile inside this command. That keeps the sealed/unsealed decision and the passphrase handling in one place, shared by `check` and `import`.

So `check` registers the passphrase option before parsing and asks CommandSource(file, parser).Check() for the verdict. The existing handling of a non-Passed verdict stays as it is: show the reason and return ExitFailed. Tests should cover four cases. A plain file still passes without a passphrase. A sealed file passes when given the right passphrase. A wrong or missing passphrase fails with a reason shown. I still need to check what CommandSource does when the passphrase is absent, and whether a Refused verdict can come back with an empty reason, which this command would then show as a blank message.